The viewer's first frame is slower than it needs to be. With multisampling on, the first call that sets up the multisampled framebuffer also builds the shader-based resolve program, and that work lands on the first paint. None of it depends on the widget size, so it could be done earlier, when the GL context is initialised. The first frame would then only allocate storage. The drawn result must be exactly the same either way, whether the size stays put or changes later. The multisample tests should check this so the gain cannot quietly break rendering.

Today MultisampleTarget::Begin does everything in one call. It checks the context and the sample count, asks once what the context offers, builds and links the resolve shader program for the texture kind, and falls back to renderbuffer if that program does not link. Only then does it create or resize the framebuffer for the given pixels. Because Begin also refuses empty sizes, nothing can be prepared before a size exists, and the program is always compiled during the first paintGL.

I'll move the size-independent part into a private Offered helper. It returns the kind and the usable sample count n, or Kind::None. Begin keeps its empty-size check, calls Offered, and then does only the allocation. A public Prepare calls Offered and reports whether a multisampled framebuffer is available. I considered letting Begin accept an empty size and treating that as "prepare only", but a separate entry point states the intent more clearly. SceneViewer::initializeGL can then call Prepare when m_samples exceeds one. The cached m_context and m_askedFor checks still stop repeat queries. If Prepare runs with one preferred kind and Begin later asks for another, that check makes the offer be asked again, which should be harmless.

Edge cases to watch: a context that offers nothing, and a program that fails to link. In both, Prepare must leave the same state that Begin would have reached. In particular the fallback to renderbuffer has to happen in Offered, so Begin still sees it. Prepare also sets m_context, so a later Begin on a different context fails just as it does now.

For tests, the test widget in the multisample tests gets an option to call Prepare from initializeGL with the preferred kind and 4 samples, and it verifies that Prepare returns true. I'll add a data row per resolve kind that prepares ahead and then draws at an odd size followed by a larger one, comparing against Qt's own multisampled widget the same way the existing rows do. That shows a prepared target resizes correctly and resolves to the same pixels and leaves the same bound framebuffer and program state.